The icon catalogue is still reached through a process-wide shared singleton, so code that needs icons (benchmarks, tests, the gallery, rendering) leans on hidden global state. The wanted outcome is that each caller is handed, or builds, its own catalogue from the bundle. The singleton can then go away, and callers become explicit and testable.

The benchmark file's lucideStyle() currently fetches the "folder-git-2" glyph through IconsModel::shared(). In other places the shared accessor is being retired. The gallery takes the catalogue from its context as c.icons. IconImage no longer consults the catalogue when it re-resolves a moved Lucide file; it goes straight to the bundle path by name. The thread-safety test for the shared instance becomes a plain construction-from-bundle test. So this benchmark must stop calling shared() too, or it won't build once shared() is removed.

A benchmark has no context object to inject. The simplest faithful replacement is to construct IconsModel from BundleResources::directory() at the call site, which needs the storage/BundleResources.h include. This matches what the IconImage tests do. The model is built inside lucideStyle(), so setup costs a catalogue load on each call. That is probably fine as long as it stays outside the timed loop, but the call sites still need a look. The emoji style helper may need the same treatment.